When the add dialog's folder field is empty, the "save to" line only says "use global path". A user can't tell from it where the converted files will actually end up. The line should name that default folder when one is known, so the user sees the real destination before clicking OK.

Right now the "save to" text is built in two places. AddDlgOpener::ask composes it from etDirectory when the dialog opens. TaddDlg::ChooseDirectory rebuilds it after a browse. Both print "use global path" for an empty field and never mention the actual folder. I want a single method on the dialog that produces this line, and I want the dialog to hold the default folder. The opener can set the folder from defaultOutputFolder(programFolder()), and then both places call the same method. I'd rather not keep two copies of the formatting, because they would drift apart. The constant saveToLine would clash with the new method name, so it becomes saveToIndex.

There are three cases to handle. A filled field shows the folder itself. An empty field with no default known keeps the old "use global path" text. An empty field with a default shows "use global path (folder)". The test should pin all three in order on one dialog. It should also show that typing a folder takes precedence over the default.